Building an NTX index writes its file through raw system calls, so a test cannot make a write, flush or rename fail partway and check what happens. The index-open path and the DBF create path are in the same state. I want every file these paths touch to go through the storage layer's single file environment, with callers able to pass their own environment. The rules stay the same: the new index replaces the target in one step, and a failed build leaves no stray file and an unchanged target. This lets us test crash and disk-full behaviour.

Today `TempFile` in the index builder calls the operating system directly. It picks a name beside the target with `std::random_device` and a `.tmp` suffix. It opens that name with `O_CREAT | O_EXCL` and makes up to 16 attempts while the error is `EEXIST`. It writes pages with a `pwrite` loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. `install()` calls `fdatasync`, `close`, `rename`, and finally fsyncs the parent directory, ignoring any error there. The destructor closes the descriptor and unlinks the temporary file unless it was installed. None of this can be intercepted, so the failure branches are never run by a test. The tree reader and `DbfFile::create` have the same problem, and `writeFileAtomically` builds its own temporary name from the pid.

I want `NtxFile::build` to take an `Env&` and do all of its work through it. `TempFile` gets `env.open(path, OpenMode::CreateNew)` in place of the exclusive open, `File::writeAt` in place of the loop, `File::sync` in place of `fdatasync`, and `env.rename`, `env.remove` and `env.syncDir` for the rest. The name comes from `temporaryPathFor(target)`, so the naming scheme lives in one place and is not re-invented per caller. I could wrap the raw descriptor calls in small helpers local to this file, but that would still leave nothing to inject. Routing through the shared environment is what makes fault tests possible. It also matches the tree and DBF paths, which take the same parameter.

The environment reports failures as `std::system_error`. I catch those at each step and turn them into the same `throwIo` calls with the same gencodes and descriptions, passing `e.code().value()` as the OS code. Callers therefore see the same error shape as before. In the constructor, `EEXIST` means try another name, and anything else aborts at once. If all 16 attempts collide, I report `EEXIST` explicitly, because errno is no longer meaningful there. `install()` drops the handle before renaming. A close error is no longer reported on its own, so `File` probably has to surface deferred write errors through `sync`; that needs a look. The destructor must not throw, so a failed `remove` is swallowed and leaves an orphan file that nothing points to.

One behaviour changes on purpose: a failed directory sync after the rename now raises an error instead of being ignored. The new index is already in place at that point and `done_` is set, so the destructor will not delete it. The caller still learns that the rename may not be durable. Before, an empty `parent_path()` was replaced with ".". Now it goes straight to `syncDir`, so I need to confirm that `syncDir` treats an empty path as the current directory.

Elsewhere, the declaration of `NtxFile::build` needs the new parameter, probably with a default of the real environment so existing callers keep compiling. Every call site should be checked for that. The tree's `open`, `readFully` and `sizeOf` move onto `File` in the same way. The DBF code drops its local byte helpers and read/write loops, and `writeFileAtomically` is replaced by an environment-aware version.

Tests should use a fake environment. If creation fails with something other than `EEXIST`, the build aborts with kCreate. Repeated `EEXIST` is retried, and after 16 attempts it is reported. A failing `writeAt` or `sync` produces kWrite, leaves the target untouched and leaves no temporary file. A failing rename likewise leaves the old target and removes the temporary file. A failing `syncDir` raises an error, but the new index is in place and readable. A plain target name with no directory component should also build correctly.